Signing in and switching campus depend on controllers reaching into a shared registry of one another: the login screen removes controllers by type, and the book screen reads the member's balance from whatever profile controller happens to exist. As a result, data from a previous member (collection, wishlist, profile) can survive a fresh login. A screen also picks its own route arguments out of the router. We want each new sign-in to begin with clean member state. Each screen should receive the campus or book it was opened for directly, with no dependence on other controllers being alive.

Today AuthUserController holds a ServiceRegistry. In onInit it checks whether the router's current route is Routes::authUser and, if so, calls setCampus with the router's current arguments. setCampus takes a QVariant and returns early unless that variant is a QVariantMap. On gantiPerguruanTinggi the controller removes AuthLibraryController and itself from the registry, so the code screen does not inherit the typed code and hidden password. After a successful login it simply routes to Routes::navigator. Nothing resets member-level data, so a second member signing in on the same device can see the first member's cached collection or wishlist.

The root cause is that state shared between screens lives inside controllers, and the registry is the only way to reach it. I want the app-wide state held by dedicated objects, Session and Library, that are injected by reference. The controller then takes Session and Library in place of the registry. On login, just before offAllNamed, it calls m_session.clear() and m_library.clear(), so the newly signed-in member starts clean. Library::clear resets the collection, local rows and wishlist, cancels any pending wishlist request, and emits the change signals. I am not keeping registry removal in gantiPerguruanTinggi. That only made sense while controllers outlived pages. Once each page builds its own controllers, the code screen naturally starts with the stored code and username and no password.

setCampus becomes a plain method taking a QVariantMap, with no Q_INVOKABLE, and it ignores an empty map. Whatever constructs the page now has to hand over the campus, and that still needs a look at the page and route wiring. The header's constructor, members and the QML_UNCREATABLE reason change to match. BookController follows the same pattern: it gets a setEntry, and saldoToken reads the balance from Session.

Tests should cover three things. First, a successful login clears the session and library before navigating. Second, an empty campus map leaves m_campus untouched and emits nothing. Third, switching campus yields a code screen with the stored username and an empty password.